The card walk copies every customer's rows out of a snapshot recordset into a separate block before handing them out. That adds a per-row copy and keeps a recordset open for each chunk. The walk should hand out each customer's rows straight from the chunk it has read, and the open-giro count must keep giving the same totals.

Today giros takes what the walk yields as a dao::RowBlock holding just the outlet's rows, and loops to rows.rows(). It reads the group, accepted amount and giro number through at(r, kGiroGroup) and the like. After the rework, CardWalk reads a whole chunk into one block and yields a CardRows view over the customer's run of rows in it. So here I only change the type of the reference and count with size(). The per-row logic stays as it is: the case-insensitive group match, the sum of accepted amounts, and the trimmed giro numbers. The view probably skips the leading CustomerCode column, so the field indices still point at the same fields. I need to confirm that.

The view points into the walk's chunk and stays valid only until the walk moves on. giros uses it right away, so that is fine. A test should show that the giro totals and counts do not change, including for a customer whose rows cross a chunk boundary and for a chunk that one customer fills completely.